The settings and style windows need to ask the user things: an OK/Cancel confirmation, a colour picker, and the choice of what to do with a foreign file. The core currently has no way to ask these through its prompts interface, so these flows can't run under the scripted test double.

The prompts interface currently covers messages, open, save and print dialogs. The test implementation, TScriptedPrompts, answers the dialogs from answers that the tests fill in beforehand, with queues for most and a PrintTo path for print. I am adding three pure virtuals to the interface. AskConfirmation returns true for OK. ExecuteColorDialog passes rgb in and out, packed as red + 256·green + 65536·blue. AskForeignChoice returns 0 to 3, and 3 means cancel. Because they are pure virtuals, every implementation needs them: the Qt shell, the scripted prompts, and the small stub in another test.

In the scripted version, I forward AskConfirmation to the existing AskWarningYesNo with the title "Confirm". That way confirmations use the yes/no answers tests already script, and I don't need a new queue. Colour answers go in a deque of optional values, where an empty optional means the user cancelled. Foreign-file answers are plain ints. If either queue runs dry, the call raises ADD_FAILURE and returns the cancel result: false for colour, 3 for foreign. Tests should pin down that the chosen colour is written back, that a cancel leaves rgb untouched, and that an unexpected dialog fails the test.